Saving the working folder as a doll file can produce a file that the program later refuses to open. This happens when one picture is too large, or when all pictures together exceed what unpacking accepts. Saving should be refused up front with a clear, translated message that names the offending picture or the total limit, so users never end up with an unopenable doll.

DollFileOfWorkingFolder makes the thumbnail from the shape profile and the skin, then gathers each picture of the working folder into pictures. Pictures at level 2 or above are read through ReadLevelPicture first. The list is handed to PackDoll with no size check at all. The unpacking side does enforce limits. The old fuzz check aborted past MaxImageFileBytes per entry and past DollFileMaxUnpackedBytes in total, so a writer without those bounds can make files that the reader rejects. I mirror the reader's bounds while collecting: I keep a running std::int64_t total, refuse a single picture over DollFilePictureMaxBytes, and refuse once the total passes DollFileMaxUnpackedBytes. Each case throws ETavoError, and the messages give the limit in MiB by shifting right 20.

Checking inside the loop stops early, before more pictures are read. I still need to confirm that DollFilePictureMaxBytes matches what the unpacker enforces per entry. A test should save a folder with one picture just over the per-picture limit, and another whose pictures sum just past the total limit, and expect each refusal and its message. A folder exactly at both limits should still save and reopen.